When playback cannot open a file, the error message prints the raw path. If a file name is not valid UTF-8, that name comes out garbled and does not match how the same file appears in the picker and playlist. Messages should name the file the same way everywhere else shows it.

Today Decoder::open(const QString& path, …) builds the name it reports from QDir::toNativeSeparators(path) in two places: once for the cannotPlay message when openRegularFile fails, and once as the name handed to the device-based open overload. The project now has Files::displayName, which the playback session and the picker's playlist entries already use for paths whose bytes are not valid UTF-8. The decoder is one place that still shows the raw QString, so a Latin-1 name could read differently in its messages than in the list the user picked it from.

I'll compute the name once at the top, as the native-separator form of Files::displayName(path), and use it in both places. That keeps the two in step, and later decoder errors that use the passed name match too. The QFile is still built from the untouched path, so opening the file should not change. The empty-path message names no file and stays as it is. A test should check that a file with invalid bytes, opened this way, produces an error showing U+FFFD where those bytes are, in the same form the picker shows.